The office-comparison tests only exercise documents we build ourselves. Real files written by Word and WordPad carry old-style numbering, positioned frames, facing pages switched off, lists in another code page, columns, multi-paragraph field results and nested tables, and we never check these against LibreOffice. If we read and rewrite such a file, it may show different text, a different page count, or different headers and footers, and nobody would notice. We want each of these real-world files, once loaded and saved again, to look in LibreOffice exactly as the untouched file does: the same text and the same pages.

The office test class already converts files with LibreOffice. Through helpers like Convert, ReadText, PdfText and WordBoxes it compares what we write with a reference, for example in appendedLetterKeepsItsStyles. Those references are all documents we build or templates we control. A set of Word fixtures now sits under fixtures/word, and the round-trip test lists the same names. That test only checks that our writer is stable against itself. It does not check that LibreOffice renders our output the way it renders the source file. That second check is the one that catches lost frames, a broken facingp0 handling, or a field result collapsed into one paragraph.

I'll add a data-driven slot, officeShowsWordFilesAlike, with one row per fixture. Each test copies the fixture into a QTemporaryDir, loads it with TWPRichText, and saves it back. It then compares two renderings of the original and our copy. The first is LibreOffice's UTF-8 text export, with the BOM (U+FEFF) stripped because it may appear in one export and not the other. The second is the PDF text, which brings in pagination, headers and footers.

I'm comparing against the original rendered by the same LibreOffice rather than against stored expected output. That keeps the test independent of the LibreOffice version and states the real requirement: alike to the file itself.

Comparing against the source file has a trap. A truncated or damaged fixture would pass trivially if both sides came out empty or cut short. I guard against that in two ways. The expected text must be longer than 20 characters. Each row also carries the page count the original should produce, 1 for most fixtures and 3 for the frame and facingp0 files. I split the PDF text on form feeds and drop empty trailing pages before counting, since the text extraction likely ends with a form feed. The facingp0 row has the widest reach: there the reader must show the right-page header on every page. The round-trip file gets a matching "header all R" block row. The Cyrillic-encoding work on kept groups probably matters for listcodepage, so that fixture should pass only once those writer changes are in. The new pair of slots also needs declaring under private slots.